The automation member table for TQuorraTool is hard to scan. Each of its five published members spreads over many lines, with the call body written inline, so the things a reader checks most (name, DISPID, kind, argument types, return type) are buried. Make the table read as one compact row per member, in DISPID order, with the call bodies kept elsewhere in the file. Nothing a COM client sees may change: the names, DISPIDs, kinds, types and results stay exactly as they are. Also drop the small accessors on the dispatch wrapper and the server-lifetime class that nothing uses.

Today QuorraToolMembers lists five entries: ReadIniString (1), ReadIniInteger (2), ReadIniBool (3), IniClose (4) as methods, and IniFileName (5) as a put-only property. Each entry holds its name, DISPID, TAutoMemberKind, a brace list of argument VARTYPEs, a return VARTYPE, and a captureless lambda that casts the object with Tool(self), pulls arguments with Str or Int, and forwards to the tool. Because every field and the lambda sit on their own lines, each entry runs to about nine lines. Checking that the DISPIDs run in order, or that ReadIniBool takes VT_I4 as its third argument, means scrolling.

Nothing is broken. The problem is only how the table reads. Checking the type lists against the forwarding calls, and seeing the DISPID order at a glance, is the review that matters for a dispatch table, and the current layout makes it tedious.

I will move each lambda body into a named free function next to CName: CallReadIniString, CallReadIniInteger, CallReadIniBool, CallIniClose, and PutIniFileName, prefixed for the property put. Each row then fits on one line, and a short comment will say that the members are listed in DISPID order. The bodies stay word for word, including the `return {}` in the two void members. Another option is to keep the lambdas and only reformat them, but short lambdas still break each row across several lines, so named functions are the clearer choice. Both a captureless lambda and a plain function convert to the same callable type, so whatever type the table field uses probably accepts the function name unchanged. The compiler will confirm that. These helpers should get the same linkage as CName, probably inside the same unnamed namespace, so that no new external symbols appear.

I am also removing TAutoDispatch::Object() and the ObjectCount() and FactoryCount() accessors from the lifetime class. CanUnload still reads m_objectCount and m_factoryCount directly, so the counters themselves stay. Before deleting the accessors I still need to search the whole project, tests included, for any caller. The build will catch one I miss.

Tests should confirm that nothing moves. GetIDsOfNames must map each of the five names to the same DISPID as before. Invoking ReadIniString, ReadIniInteger and ReadIniBool must return the values the tool gives for a known ini file and for the default argument when a key is missing. IniClose must succeed with no arguments and an empty result. Putting IniFileName must change which file later reads use. Calling IniFileName as a method or property get should still be rejected as before, because its kind is still PropertyPut. Argument conversion errors should still report the same argument index, since the type lists are unchanged.